PeakPart exposes its peak analysis, search settings, chosen line names and marker lines as public fields, so any caller can change them directly, bypassing the part's own logic. The state should be readable from outside but changed only through the part itself, and the tests and callers should follow suit.

Today PeakPart has public members Peaks, Settings, LineNames and Lines. MainForm, the ROI table links, the report filler, a benchmark and several tests read them directly. PeakSearchSettings1Click also hands Peaks.Settings to SearchSettingsDialog, which probably writes the new values straight into it. Nothing stops code outside the part from putting the analysis or the line lists in a state the part never produced. I want to make the data private and expose const-reference getters. Settings are the one thing outside code is still meant to change, so they get a single SetSettings. The settings dialog then takes the current settings plus a callback that applies them. Lines keep going through ChooseLines.

Every reader must switch to the call form, and that includes this window test. Its checks that the search dialog sets Threshold to 6.0 and that the lines dialog sets the names to Cu and Cs-137 should still pass. That shows the values from each dialog still reach the part through the new path.